The data-driven test tables in the main window tests are hard to read. Whenever clang-format runs, it breaks the QTest::addRow chains of string literals onto separate lines. One caption/tooltip row ends up spread over three lines, and the block-label rows wrap partway through. Rows in the same table then take different shapes, so a reviewer can't scan down a column to compare element names, symbols or rectangles. Keep each test row on a single line, one row per case, laid out as it is in the tables that already fit. A formatting pass should never reshape these tables again.

The data functions in this test class each build a table with QTest::addColumn and then stream one row per case through QTest::addRow. Some tables, such as buttonRectangles_data and bracketLines_data, already sit one row per line. The caption and tooltip table in captionsAndToolTipsNameTheElementsRight_data does not. Each of its rows is split so that the symbol and the element name each get a line of their own, indented to line up under the first operator<<. blockLabels_data wraps too: the label name sits on one line and the caption and QRect are pushed onto the next.

The cause is probably clang-format's handling of chained operator<< on string literals. It likes to break before a literal operand that follows another literal, so a short row grows to three lines. The rows that are already flat most likely stayed flat only because their operands happened not to trigger that rule. Nothing guarantees they stay that way: a longer row name could push one past the column limit later and it would wrap. Hand-joining the wrapped rows would only last until the next formatting run.

I could tune the project's .clang-format to stop breaking these chains. That would affect every operator<< in the codebase, including stream output elsewhere where wrapping may be wanted, and the settings involved don't map cleanly onto "keep this table flat." I prefer to fence each row table with clang-format off and on comments. That keeps the exception local and visible right where the odd layout lives. It also documents that the table is laid out by hand on purpose. I'll wrap all four data tables in this file, including the two that are already flat, so they stay that way and all the tables follow one convention.

Inside the fences I only join lines; I don't touch any value. The row names, command identifiers such as Command41 or Label12, captions, tooltips and QRect coordinates must stay exactly as they are. Any slip would change what the tests assert, not just how they look. The addColumn calls stay outside the fenced region so they still get normal formatting. The fences go after the last addColumn and before the closing brace. Some joined lines, like the gallium and sulphur rows, become fairly long. I accept that, because column alignment across rows is the point.

Other test files have the same problem. The element catalogue records, the information panel labels and the legend entries are all wrapped as well, so they should get the same treatment in the same pass for consistency. The catalogue's long QStringList rows will be the widest after joining. I should also check whether a formatting check runs in CI, and confirm it respects the off and on markers rather than flagging the long lines.

No test behaviour should change, so nothing new needs to be pinned down. What matters is that the suite still passes with the same data rows: the same row names and the same count per data function. After editing, I'll run clang-format over the file and confirm it leaves the fenced tables untouched. Then I'll run the tests to confirm every row still resolves and compares as before.